Saving the sextant correction tables reads each box differently from the eccentricity calculation, which uses correctionTable. The file may therefore hold values other than those the calculation used. When saving is refused, the message only repeats the offending text. Saving should read the tables exactly as the calculation does and refuse only what it cannot use. Each refusal should name the field and say why.

Today correctionsDepuisTextes passes every correction and the height of eye through entier16, which takes the number at the start of the text. On failure it copies that raw text into champFautif. Meanwhile the calculation now reads entries through correctionTable. That function accepts a comma or a point as decimal sign and reads a wholly empty table as 0. It refuses a blank entry among filled ones, and a text that is no number, and gives a reason that names the sextant and the reading. Two readers of the same box can disagree, so I make saving call correctionTable for each of the 20 entries and pass its reason straight through.

The range check stays separate. versEntier<qint16> turns the rounded value into a whole number, and if it does not fit I write a message that gives the text, nomCorrectionTable's name and the bounds -32768 to 32767. The height of eye keeps entier16, with a similar message naming it. The out-parameter becomes refus, a full sentence rather than a text. Callers that built their own message from champFautif need a look so they show refus as is. Tests should pin down the following. A comma decimal saves rounded half to even. An empty table saves zeros. A blank among filled entries is refused with "Entrez la correction du Sextant 1 à 30°". A value past 32767 is refused with the out-of-range message.